Two problems show up when resuming a game. First, inventory items can sit in the wrong place when the panel first appears after a reload. Second, a hint-search tip stored by an older save is shown again outside the search, pointing at a window the player no longer has. When the panel is shown, items should be at their slots. A restored search tip should be dropped, not shown.

In ShowPanel I hide the menu, the maps and the diary, then let the inventory entries follow the panel through ShowEntries. Nothing moves the entry models to their slots at that point. After a reload done before the panel was first shown, the slots had not yet been placed by the form, so the models probably stay at the origin. When showing, I will update the form's world matrix and apply its transform so the slot windows stand where the form puts them. Then I ask the inventory to place every entry through a new PlaceEntries, and only after that reveal the entries. Hiding needs none of this.

RestoreHelpPointer currently replays any pending message. ShowHelp no longer writes the pending message, and KeepHelp refuses to keep search tips. Even so, older saves may still hold one, such as ispy2_ispy. I parse the kept request and look up its rule. If the rule's side effect is kTargetToFront, I clear the stored message and return without showing it. Otherwise I show it as before. A test should restore tip_hero and see it shown and kept, and restore the two search tips and see them cleared and not shown.